In DGCell, the stable time step (adaptTimeStep) and the mean wave speed (meanWaveSpeed) both start from the same state. Each fetches the global conservation law and throws if none is set. Each then, only when the law's volume terms need points, finds the cell centre. Finally each reads the cell means from the coefficients at dofs->levels[0]. This setup is written out twice. If one copy changes and the other does not, the two calls can disagree about the state they evaluate. The goal is one shared way of getting that state. Results and error messages must stay the same.

Today adaptTimeStep and meanWaveSpeed each begin with the same preamble. Each gets the law from GlobalParamManager and throws a string naming itself ("time step" or "wave speed") if the law is null. When law->volumeTermsNeedPoints() is true, each sets X to the centre. If pointCoords holds exactly 3 * gaussPoints.size() + 3 entries, the last three are used; otherwise the mapping is evaluated at (0, 0, 0). Each then fills U from coef0[f * nbFcts] for every field. After that, adaptTimeStep goes on to the CFL formula, and meanWaveSpeed just returns law->maximumEigenValue(U, X). The duplication is exact, and the only difference is the word in the error.

I'll move the shared part into one private const helper, lawAtMeans. It takes U and X to fill, plus a short caller name for the error, and returns the law pointer. Returning the law saves each caller a second global lookup, and meanWaveSpeed can then chain maximumEigenValue onto the result. The caller passes its own name so that the messages stay "DG cell time step: ..." and "DG cell wave speed: ...". Building the message from std::string plus const char* gives the same text as the literals today, and it is still thrown as std::string.

A shared "evaluate lambda at the means" function might look like the simpler choice, since both callers only use lambda. I'm keeping the law, U and X separate because adaptTimeStep may well need more than lambda later. The caller also owns the U array sized kMaxFields, so the helper writes into its buffer. X stays default-constructed when the law needs no points, the same as now. The helper needs a declaration in the header, along with a forward declaration of ConservationLaw, since it returns a pointer to it.

Tests should pin down that, on a fixed cell with a law, both the time step and the wave speed are bit-identical to the current values. This should be checked for a law that needs points and one that does not, and for both branches that choose the centre. With no law set, each call should throw its existing message text.